The plotting pipeline draws the Sun, Moon and planets by reading the body table that view preparation fills in place, so the drawing depends on mutable shared state rather than on a fixed record of where everything stood when the plot was prepared. The wanted outcome is that preparing a view yields that record for the plot, and the drawing reads only it. At the same time, the plotting, sky and pointer headers should move out of the catch-all view directory into clearer homes. The plot benchmarks, fuzz harness and sky window must keep working.

Today `prepareAndPlot` calls `prepareView(state, context.catalog.stars, context.bodies)`, which fills the body table as a side effect. Then `plotSky` reads those same bodies through the `PlotContext`. `PlotRig` builds both of its contexts, ours and the plain one, around `state, store, bodies, canvas, stars, host`, and `recordPlot` does the same with a throwaway canvas. The context has no separate value for the prepared positions. It simply trusts that the body table was filled for this instant.

The pipeline is now changing. `prepareView` will return the scene for the prepared state, and `PlotContext` will take that scene where it took the body table. So this benchmark file has to keep the returned value somewhere the contexts can refer to. I'll give `PlotRig` a `SkyScene scene` member, declared before the two contexts that bind to it. Both contexts can share the one scene, because every plot prepares the view first and overwrites it.

`prepareAndPlot` then needs the body table and the scene passed in separately. The context no longer carries the bodies, but `prepareView` still needs a table to fill. It assigns the result to the scene before calling `plotSky`. I considered keeping `prepareAndPlot` tied to the context and reaching the bodies some other way. Explicit parameters are plainer and match how the sky window now does it, with `scene_ = prepareView(...)`. `recordPlot` passes `rig.bodies` and `rig.scene`, and builds its temporary context over `rig.scene`. The include list swaps `view/plot_pipeline.h` for `chart/plot_pipeline.h` and adds `sky/body_table.h`.

One edge case is timing. The scene is computed inside the timed lambda, so both the plot and the straightforward plot still include view preparation, and their comparison stays even. The existing checks should still hold: the stars plotted by our canvas should match those of the straightforward canvas, and a recorded plot should draw the same as before. Both probably deserve a run once the pipeline change lands.